When a picture is exported from a project package that another program is rewriting at the same moment, the bytes can come from two different states of the package. That produces a picture nobody ever had. Such a read should be retried until the file holds still. If the file keeps changing, the export should report that, not treat the picture as missing or write torn bytes.

Today QpkgImageBytes::read() only checks that the package path is a file, then opens a QpkgConnection and queries the images row. Nothing notices if another program writes the package during that query. The caller gets either torn bytes or an empty array, and an empty array cannot be told apart from a row that is really gone. The media writer already solved the same problem for plain files with a before-and-after stat check and a retry. That logic is probably now shared as readSteadily in RegularFile.h, so I reuse it instead of copying the stat comparison here.

I split the SQL lookup into a private readRow(). I add a readInto() override that opens the package as a regular file and runs readRow() inside readSteadily on its handle. It returns Changing, and clears the bytes, when the file never settles. It returns Gone when the file cannot be opened or the row yields nothing. read() becomes a thin wrapper around readInto(). The base StoredImageBytes gets an Outcome enum and a default readInto() built on read(). The export writer checks for Changing and stops the export there. A test should rewrite a package while its image is being read and expect Changing, never partial bytes.